The window header defines its own Panel and RadioGroup widgets inline, and several widgets each repeat the same "install this accessibility factory once" block by hand. These general-purpose pieces belong with the shared widgets, not in one window's code. The window should look and read to screen readers exactly as before.

Right now the form's header declares RadioGroup, a QGroupBox whose paintEvent fills the whole rect with the palette's Window colour, including the strip above the frame line, before the group box paints. It also declares Panel, a raised QFrame filled with its colour and named for screen readers. The matching source file defines both. Its WindowAccessibility factory maps both TForm2 and Panel, and the file installs that factory through a static-bool lambda. The same lambda idiom appears in the radio, chart, announcer and line-reading code. I'll move Panel and RadioGroup into the widgets namespace behind widgets/panel.h, and add one InstallAccessibilityOnce template keyed on the factory function, so each factory is still installed once.

Because Panel leaves this file, WindowAccessibility only maps TForm2 to Window. The Panel-to-Grouping mapping has to come with Panel itself, probably through its own factory, and I need to check that it does. The QFrame and QPainter includes go away here. Panel1 and Panel2 become widgets::Panel. A test should check that the panels still report the Grouping role with their names, that RadioGroup still fills above its frame line, and that no factory is installed twice when several forms or charts are built.